Component property keys such as "imagePath", "videoPath" and "backgroundImagePath" are spelled out as string literals separately in each place that reads or writes them: the deployment resource collector, the video inspector section, the component defaults and component creation. If one copy is mistyped or a key is renamed in one place only, media references silently stop being found or bundled at deploy time, and nothing flags it. I want every part of the app to refer to these keys through one shared definition, so they cannot drift apart. Deployment behaviour should stay exactly the same.

Today this file keeps three file-local constants at the top of its anonymous namespace: imagePathKey, videoPathKey and backgroundImagePathKey. forEachCollectedReference uses them to pull the image path for image components, the video path for video components, and the background image path for any component. MediaPaths iterates over pointers to the same three to gather every stored path. isMediaPropertyKey compares against them. Elsewhere, ComponentCreation writes "imagePath" and "videoPath" as literals, ComponentDefaults builds its maps from literals, and the video section has its own videoPathKey. These all have to agree, and that agreement is held only by convention.

The fix that fits how the other files are being moved is to switch all of them to the shared keys from model/componentproperties.h, in the PropertyKeys namespace. Here I drop the local constants and include that header. The loop in MediaPaths takes addresses of the keys, so the shared keys must be objects with stable storage, like the current QString constants, and not something computed per call. Otherwise the brace list of const QString pointers stops compiling. I keep the iteration order and the per-type conditions unchanged, so deployment output and collection order stay the same. Only formatting moves, because the qualified names are longer.

The risk is a spelling mismatch between the shared keys and the old literals, because saved projects store these exact strings. A test should check that PropertyKeys::imagePath, videoPath and backgroundImagePath equal "imagePath", "videoPath" and "backgroundImagePath". It should also check that isMediaPropertyKey accepts exactly those three and rejects others, such as "cornerRadius". A deployment collection test on a project with an image, a video and a component background should report the same references in the same order as before.